Interrupted-save cleanup deletes any regular file named like one of our temporaries, even one a live save from another process or user is still writing. Also, the "file unchanged since written" shortcut can trust a stamp that a rewrite in the same clock tick would leave identical. Both need fixing without weakening normal saves.

Today TFileStatus carries the kind, inode, size and modification time, but not the change time or the owner. Temporary names are built from TickCount, so nothing in a leftover's name says who wrote it. Cleanup therefore cannot tell a dead save from a running one. The modification time alone is also weak: programs can set it back, and a rewrite within one tick leaves it unchanged. So I am adding the status-change time, which no program sets back, and the owner's user id. I am also declaring FileClockNanoseconds, UserId, ProcessId and ProcessRuns, so temporaries can carry the writer's pid, and cleanup can require the user's own file, a writer that no longer runs, and an old age.

ProcessRuns has to err towards true when it cannot tell. That covers pid 0 and ids above INT_MAX, which kill would read as process groups. A pid from another machine or namespace also looks dead, and the age limit covers that case. Whether every platform's implementation of these declarations exists still needs a look. Tests should pin down that ProcessRuns(ProcessId()) and ProcessRuns(0) are true, and that a fresh file's Owner equals UserId with a change time near FileClockNanoseconds.